Saving a report and saving the visit-log results both carry their own copy of the same file-writing routine. Each checks that the target folder exists, refuses a folder path, writes through an atomic save and reports failures with the same Korean messages. The two copies can drift apart, and any fix to one must be made by hand in the other. One shared behaviour for writing a whole file is wanted, so both save paths keep the same checks, messages and atomic write.

Today ExportReportFile converts the path to native separators for display and defines a local fail lambda. It rejects a missing parent directory or a path that is itself a directory, opens a QSaveFile and runs exporter.exportTo on it. On failure it calls cancelWriting, and on success it commits, and each failure carries its own message. VisitLogResults::save repeats this nearly word for word around writer->write. The only part that really differs is the step that produces the bytes and where its error text comes from. So I am moving the checks, the QSaveFile lifecycle and the messages into a shared WriteWholeFile helper. It takes the file name, a callback that writes to a QIODevice and fills in a reason, and the out error pointer. That keeps QSaveFile and QDir/QFileInfo out of this file.

The callback captures exporter and table by reference. On failure it sets *why to exporter.errorString(), so the helper has to always pass a non-null why. I still need to confirm that the helper keeps the existing messages: "만들 수 없습니다" when open fails, "저장하지 못했습니다" with the exporter's reason, the commit error, and the folder checks. It must also still cancel writing so no partial file replaces an existing one. VisitLogResults keeps its own cell-placement error, because that happens before any file is touched. Tests should cover a missing directory, a directory as the target, and an exporter failure that leaves the original file intact, each with the expected message.